The file-list limits test creates a 5 GiB file and checks its recorded size. That depends on the filesystem making it sparse, which is not true everywhere, and it is a success check inside a test about limits ending the run. The test should cover only the path-length errors.

LimitsEndTheRunWithTheirMessage does two things. It loops over two specs, a 200-character directory holding a 70-character name, and a 260-character component. For each it expects add to fail and error() to give the exact "path too long" message. It also makes "big" with resize_file to 5 << 30 bytes and expects a non-recursive filelist to take it with count() 1 and size equal to that value. The resize counts on a sparse file. On a filesystem without sparse support it may write or reserve 5 GiB, which makes the suite slow or fails it for lack of space. The check also tests a success rather than a limit, so it does not fit the test's name.

I am dropping the big-file part and keeping the two path cases and their messages exactly as they are. This means the test no longer checks that sizes above 32 bits survive in the int64_t size field. I still need to look for whether other code covers that or needs a cheaper check, one that does not make a multi-gigabyte file on disk.